The show controller is hard to read and easy to break because key codes and states are bare numbers: `14` means "next item", `0` means the automatic show is off, and `11`/`12` mark re-entry from the blank screen. Their meaning lives only in scattered comments. These should read as names everywhere, with every value and behaviour kept exactly as it is.

Separately, when a line fails to draw during the editor's preview, nothing remembers it. The preview should keep a mark that the last line failed, so the editor can tell afterwards.

Today AutoAdvance decides the automatic show's next step by calling HandleShowKey with 'N' while the current page is below pageCount, and with a bare 14 otherwise. DrawCurrentPage, AfterPage and the task that AfterPage posts all test AutoShowState against 0. ShowState documents AutoShowState as "0 off, 1 starting, 2 running", and FromBlank as 11, 12 or 1. The accepted-code table in the key handler is a row of integers. Nothing there tells a reader that 14 is Page Down's code or that 2 is Page Up's.

The numeric values have to stay. They travel through queued keys, and the letter codes are also the letter keys' own codes. The blank screen also hands its keys on untranslated. That rules out an enum class for the codes, because HandleShowKey takes plain ints that mix these with raw keys like Escape, Space and the digits. So I give the codes int constants in a namespace, at the values they have now. The automatic show's state is never sent as a key, so it becomes an enum class with Off, Starting and Running. The origin likewise becomes an enum class that keeps 0, 1, 11 and 12. Every `!= 0` check turns into `!= AutoShow::Off`, which still covers both Starting and Running, so the timer restarts exactly as before. The key-down mapping, ChorusKey and BlankOrRestorePage change in the same way. The accepted list keeps 64 and 94, with a note that no key sends them.

For the preview, I set show.text.LastLineFailed in DrawCurrentPage just before ReportFailedLine, and only when PreviewMode is on. A normal show's failures therefore leave the mark untouched. The mark is meant to clear only at the editor's next Save As or a drop on the selection screen. I still need to check that those two places actually reset it, and that nothing else does.

Tests should pin down three things. AutoAdvance must still send 'N' (78) below the last page and 14 on the last page. The constants must keep their values, for example 2, 5, 14, 20 and the letters. A failed line must set the mark in preview mode and leave it clear outside it.